When the game runs in German, Spanish, French, Italian or Brazilian Portuguese, the board's card captions are already painted in that language, but the Reset and Quit buttons still show English words, in both their normal and hover looks. A player sees a mixed board. The buttons should follow the locale the same way the board does: language and country first, then the language alone, and English where the game has neither. Any word with no translation in the catalogue stays English. The locale test should check every painted picture, not only the board.

Today `boardPictureFor` walks `locale.uiLanguages()`, swaps dashes for underscores, and trims from the last underscore until a `skin::TranslatedBoards` entry matches. It then returns one picture path, or `skin::Board` if nothing matches. `loadSkinPictures` takes that single board path and always loads `skin::Reset`, `ResetHover`, `Quit` and `QuitHover`. So the buttons can never be translated. The cause is that the choice is made for one picture instead of for the whole set of pictures that carry words.

I plan to keep the matching rule and change what it returns. It will return a group of five paths: board, reset, reset hover, quit and quit hover. English gets its own group so callers always receive a full set. I prefer this to a second lookup function per button, because one lookup means all five pictures can only come from the same language. The table has to be written out in full, since the build lists the pictures from the header's text. `AllPictures` has to name every translated path. The generator has to paint the buttons from each catalogue next to the board. `loadSkinPictures` has to take the group, with English as its default.

The test should cover the same locales as before. For de_AT it should show the fallback from country to language. For pt_BR against pt_PT it should show that a country entry does not cover its bare language. For en_GB and C it should return the English group, checked by address. For each translated locale, all five paths should end in `_<language>.png`, so no button quietly stays English.